The chart tests repeat the same setup boilerplate in almost every case. Nearly every test loads records and then sets the date range separately, and most use the full 2022 year. The two layout tests each carry about six identical lines to restore, resize, show and wait for the window and switch to the chart tab. One of them finds widgets through a different lookup style than the rest of the file. I want this setup cut down to one call per step, with 2022 as the usual range, so new chart tests are short and the showing-and-exposing step works the same way everywhere.

Right now `setRecords` only swaps the contents of `moneyList` under `moneyMutex`. A separate `setRange` writes the start and end into the `dateEdit_Start` and `dateEdit_End` widgets. Every test calls both one after the other. Apart from `bars`, which takes its range from test data, and `periodHasNoEffect`, which spans 2022 through 2023, each one passes 1 January 2022 to 31 December 2022. The records and the range never get set independently, so keeping them as two steps only invites a test that forgets the second one.

I'll fold the range into `setRecords` as two defaulted parameters set to that 2022 span and delete `setRange`. The callers that need a different window pass it explicitly. The mutex lock has to cover only the list assignment, so I'll put it in its own inner scope. That releases the lock before the date edits change. If the lock were still held while those widgets update, and a change there led the window to read the money list, it would probably deadlock on the same mutex. I would rather not depend on that never happening.

The second duplication is in `viewFollowsPage` and `pressMovesNoControl`. Both clear the window state, resize, show, call `QTest::qWaitForWindowExposed` inside `QVERIFY`, and select `tab_2` on `tabWidget`. The only difference is the size, 900×600 against 1600×900. `pressMovesNoControl` also uses raw `findChild` with `QStringLiteral` instead of the file's `child<>` helper. I'll add a `showChartPage(QSize)` helper that does the whole sequence with `child<>`, so both tests behave the same.

For showing and waiting, I'll use the `showExposed` check from the shared `support/widgetchecks.h` header instead of open-coding `show` plus `qWaitForWindowExposed` again. That header probably exists or is being added alongside this work for the same purpose in other test files. I still need to confirm its exact name and that it returns a bool I can wrap in `QVERIFY`.

`QVERIFY` inside a void helper only returns from the helper on failure. The calling test would keep going on an unexposed window. To stop cleanly, the callers would have to check `QTest::currentTestFailed()` after the call. Without that, the later geometry checks will fail noisily, which is tolerable but worth remembering.

The tests' expectations stay as they are. `bars`, `valueAxis`, `periodHasNoEffect`, `appearance`, `oneViewAfterPresses`, `viewFollowsPage` and `pressMovesNoControl` should pass unchanged, and the suite itself is the check. The one behaviour I should verify is ordering. Records are now in place before the dates change, as they were before, so any date-triggered refresh sees the same data. After the edit I'll grep the file to make sure no call to `setRange` remains.